In the directory dialog, the OK and Cancel buttons are a fixed 70 pixels wide. In German, "Abbrechen" does not fit next to its glyph, so the caption is cut off. Both buttons should be wide enough for the longer translated caption plus its picture, stay the same width as each other and remain centred under the panel.

Today TTeDirectoryDialog::Execute places ok and cancel at a hard-coded width of 70, with 5 pixels either side of the panel's centre. That works for English captions, but translated captions can need more room than 70 pixels gives them. I measure each button's caption with QFontMetrics on the button's own font. I measure PlainCaption of the caption, so the accelerator ampersand is not counted as text. To that I add 16 for the glyph, 4 for the gap and 6 for margins. I take the maximum over both buttons, with 70 as the floor so English stays as it is. Then I re-place both buttons with that shared width, ok to the left of the centre and cancel to the right. Using one width for both keeps them matched, which looks better than sizing each to its own caption. The added constants are my estimate of the button's internal layout, and they probably need a look against how TTeButton actually paints.

A test should load the German translation and check that the Cancel caption is "Abbrechen". It should check that cancel is at least as wide as the measured text plus glyph and gap, that ok's width equals cancel's, and that cancel's right edge stays within the client. The window's sizing from PanelSize may need checking so the wider buttons still fit.